Today the name-format rules and the report figure formatting (commas, "na") can only be used with the program's global options. Report-building code and its tests need to apply a given name format and given comma/"na" choices directly. Existing callers must behave exactly as before.

Right now PersonDisplayName picks its name form inline from g.NameFormatOption. Format 0 gives trimmed first and last name. Format 1 gives the first initial and the trimmed last name. Any other value gives the last name alone. The four Format* functions reach formatFigure, which reads g.ShowNAOption and g.ShowCommasOption itself. That ties stats-report code to the global state. A report collected from explicit input options, and tested without touching globals, cannot use these helpers.

I'll pull the name composition out as its own function taking the format as a parameter, and have PersonDisplayName call it with g.NameFormatOption. The roster-number lookup stays where it is, since it queries the database. I could make callers set and restore the globals around each call, but that is fragile. So I'll add overloads taking a small style struct with showCommas and showNA. The existing one-argument versions will forward with a style built from the globals, using != 0 so any non-zero value counts as on. The overloads keep existing callers unchanged.

Tests should pin down each branch for both functions. That means name formats 0, 1 and another value. For the figures: -1 shows as "na" or the zero form, and commas come and go with the flag. One-argument calls should still follow the globals.